The operator console has to run in an ordinary browser, and the HTTP front is not ready for it. Every path except /metrics demands the bearer token, so the console's page at "/" and its files under "/console/" cannot load and then ask the operator for the token. Every answer also ends with a fixed length, so there is no way to keep one open and push unit changes to every open page as they happen. Browser requests that come from other sites should be refused. Without a token, a browser should only reach lampd by this machine's address or name.

Today Response always writes Content-Length, then keep-alive or close. Serve checks the bearer token for every path except /metrics. Answer arms a kRequestLimit deadline before it writes. OnWritable either closes the connection or goes back to reading the next request. When connections run short, MakeRoom gives up the oldest connection that is not answering. None of this allows a connection that stays open on purpose with an answer that never ends.

The console needs three things from this layer. It needs open paths: "/", "/console/…" and, as before, /metrics, all served without the token, because the page itself asks for it. It needs answers that carry extra headers, such as a page's policy. And it needs an event stream. I extend HttpAnswer with a list of headers and a stream flag, rather than building a second server. That keeps everything on the one event loop with the same Connection bookkeeping. Response leaves out Content-Length for a stream, since its body ends when the connection does, and appends the extra headers. Serve also fills in request.peer from the client address, which the console probably wants for its log of changes.

When Answer sees a stream, it marks the connection as streaming, forces closeAfter, cancels the deadline and counts it in streams_. Past kMostStreams it answers 503 instead. Once the out buffer has drained, OnWritable does not close a streaming connection. It clears the buffer and watches for POLLIN, so a reader that goes away is noticed. OnReadable drops whatever a stream's reader sends and only closes on EOF or error. MakeRoom skips streaming connections, so an open page is not taken for an idle client. Close decrements streams_.

Broadcast appends events to every stream. A reader whose unsent bytes plus the new events would exceed kStreamBacklog (4 MiB) is logged and closed. It can start over from the whole plant. I gather the ids to close and the ids that were fully drained first, and only then call Close and OnWritable. Those calls change connections_, which the loop is still walking. A connection that still has unsent bytes is already waiting on POLLOUT, so it only needs its buffer extended.

For browser requests, the checks apply outside the open paths. A Sec-Fetch-Site of cross-site or same-site is refused with 403. So is an Origin other than "http://" plus the Host header. Without a token, a request that carries either header must also name a local host: "[::1]", "localhost", an IPv4 literal (ParseIpv4 from text_format), or the name gethostname returns. The port is stripped at the last colon. Clients that send neither header, such as curl or scripts, behave as before. A 403 closes the connection, because the request's body may not have been fully read.

Tests need a real browser. They should load the page without a token and check that API calls without the token get 401. A cross-site Origin or Sec-Fetch-Site should get 403. A tokenless browser request under a foreign Host should get 403, while 127.0.0.1:9730 is allowed. A stream should have no Content-Length and outlive kRequestLimit, and every open page should see a click's effect. The stream past kMostStreams should get 503. A reader that stops reading should be closed, and the stream count should fall when a page closes.